The settings page gives no way to say where the index will be published, and no way to ask for a gendex.txt. Without a site address the run cannot write a sitemap.xml or give gendex links as full addresses. Users need a place to enter the address and switch gendex on. A bad address should hold the page with a note explaining what is wrong. Both choices should reach the run and still be set at the next start.

Right now the extra-data group holds only title, home page and e-mail, each with a note in notes_. ShowExtraData hides the whole group when the layout asks for none of them. The site address and gendex do not depend on the layout, so that hiding has to go. Otherwise these two new fields would vanish for most layouts. I put them on one form row, the address edit stretching next to a checkbox. A note label goes under it in the same style as notes_. They are built in a separate BuildExportRow(QFormLayout*), so the header needs a forward declaration of QFormLayout. They are bound to the "SiteAddress" and "WriteGendex" settings so they come back at the next start.

ShowSiteAddressNote checks the trimmed text with CheckSiteAddress. It shows the problem only when the text is non-empty and something is wrong, because an empty address is allowed. verifyPage must fail on a bad address. ApplyTo should store the trimmed address and the gendex flag in the run set-up. A test should cover these cases: an ftp address blocks the page and shows the note; a padded https address passes and hides the note; the trimmed value reaches RunSetup; both fields survive a restart.